The special handling of building kinds is scattered and duplicated. The building tab hints and the work texts each keep their own private aliases for the same kinds, such as fishing center, observation, pyramid, station and headquarters. One alias is a bare 6, and some alias names do not match the constant they stand for. Other behaviour, such as ruins, stars, smiles, dirt and upgrade outlook, is decided by comparing kind numbers inline. I want each kind's behaviour described in one place, so a kind can be added or adjusted without hunting through files. What players see must stay exactly the same.

Right now the building tab hints hard-code a small vocabulary of kinds at the top of the file. KindFishingCenter is BuildingKindFirstRuin, KindObservation is BuildingKindServed, KindPyramid is BuildingKindNoFeatureIcons, KindStation is the literal 6, and KindHeadquarters is BuildingKindAquaPark. The work texts file repeats the same five aliases. The hints use them in three places. ServiceHintTable chooses the custom serve button's hint from the kind and whether the lot is a ruin. serviceCostTitle chooses the cost tooltip title. The tooltip code also checks for the pyramid kind to decide whether the serve button activates the first feature and shows a money tooltip. The "quiet" default hint uses the ordering test type->Type >= BuildingKindFirstRuin. The building node and the info panel rely on similar tests elsewhere: Lodging for stars, smile and upgrade outlook, and Decoration for the dirty state.

The cause is that "what a kind does" has no home. Each consumer encodes its own slice of it, either through a comparison or through a private alias. The aliases drift from what they mean: a pyramid is a pyramid, not "no feature icons". Putting the hint table and the if-chains into a shared header would still leave the ordering test and the Lodging checks inline. So I'd rather have one per-kind traits record, looked up through traitsOf(kind), whose fields answer the questions the callers actually ask. Examples are whether the kind starts as a ruin, which hint pair the serve button uses for a ruin and otherwise, whether service runs the first feature, the cost title, and which work keys apply during maintenance and feature work. The callers then read a named fact and never compare kind numbers.

For the serve button hint, ServiceHintTable has a non-restore row only for the pyramid. Every other kind has a hint only when the lot is a ruin, and some kinds have no hint at all. In the record that becomes two hint pairs per kind, a restore hint and a service hint, with a null enabled text meaning "leave the text empty". I keep the null check before calling byEnabled so that kinds with no entry behave as they do today. serviceCostTitle returns "" for unknown kinds, and the value goes into a stringw, so the record's default title must be an empty string and not null.

The quiet check is the edge I worry about most. It currently treats every kind at or above BuildingKindFirstRuin as a ruin kind, including any kinds past the ones named here. startsAsRuin has to be true for that whole range. traitsOf also needs a sane default for out-of-range kinds, which probably means all flags off and empty texts. The same holds for setType in the building node, which uses the ruin test too, so both places must agree.

Beyond this file, the work texts lose their alias block. processKeys should take maintenance and feature keys from the record, while keeping the generic upgrade, building and destroy keys local. The building node swaps its Lodging and Decoration comparisons for showsStars, showsBonusSmile, worksDuringFeature and getsDirty. The info panel uses showsUpgradeOutlook. I'll need to check for any other remaining comparisons against BuildingKindFirstRuin or against these kind constants.

A test should walk every kind and assert that the record reproduces the old answers. That covers the serve hint for ruin and non-ruin lots, the enabled and disabled texts, an empty hint where there was none, the cost title, whether the pyramid shows the feature money tooltip, the maintenance and feature work keys, and the ruin flag for each kind. It should include a kind beyond the named ones and one out of range.